Each child program keeps its own private list of exit codes. The parent process has to agree with those lists, and today it does so by copying bare numbers. One example is a local constant 15 for "decoded with trailing bytes". The picture-format headers sit inside individual child directories even though several programs read them. The exit codes and formats should be defined in one place that every program and the parent share, so the two sides cannot drift apart.

Right now the scaler defines its own local ExitCode enum: done 0, bad_command_line 1, input_unreadable 2, input_unusable 3, output_failed 4, quantizing_failed 5. The header comment repeats the same meanings. The parent's intake code never sees this enum. The same pattern shows up in the PNG converter, which has its own enum, and in the intake's decoder check, which compares against local constants 0 and 15. The cause is that nothing shared exists for these values. So I'm moving the codes into a per-program namespace in a formats-level exit codes header, with scaler_exit::Code for the scaler. Locally I'll write `using enum` so the call sites keep their bare names. The header comment will then just point to that header instead of listing numbers that could fall out of date.

The includes move with this. raw_picture and hsi_format go to formats/raw_picture.h and formats/hsi_file.h, and madegif loses its children/ prefix. I still need to check that the names the scaler uses, like done and input_unusable, exist under scaler_exit::Code with the same values. A test should pin those numeric values down, and also check that the intake's accepted decoder codes stay 0 and 15.